Two headless host test files each carry their own private copy of the same helpers: one returns the top overlay key, the other runs a callback on the top screen under its mutex. The copies are nearly identical but have already drifted in their comments and in small details. The tests should share one definition, so that a fix or a change of behaviour happens in one place.

This file defines TopOverlay, which takes the last entry of HeadlessOverlayKeys or returns {-1, -1, -1} when that list is empty. It also defines WithTopScreen. That function reads the top overlay from GroupManager::Instance(), gets the ViewHolder's view object through HandleServerGetObject, and dynamic_casts it to Screen. It then runs the callback under the screen's MutexGuard and returns false when any step comes up empty. The other test file has the same pair. Apart from its comment, its only difference is that it copies holder->view into a local SharedHandle before the lookup. Two copies of code that reads GroupManager's overlay stack will drift further as time goes on. The rule about when that read is allowed, at quiet and from the run's task only, should be written down once, next to the code.

I will move both helpers into a shared header, tests/host/TopScreen.h, and include it in both test files. I will delete the local copies rather than keep one file's version and have the other file reach into it. Callers keep the same names, so the call sites stay as they are. The shared version still has to return false when overlayCount <= 0, when the holder is null, when the cast fails, and when the mutex is null. It also has to keep the {-1, -1, -1} sentinel. I should check that the header brings in its own includes, such as GroupManager, Screen, and <functional>, so it does not depend on what each test file happens to include. The existing tests that use these helpers should pass unchanged.